Some timer manager test cases move their timers onto the manager's own timer thread. That thread finishes but is never joined, so it outlives the case and stays around for the rest of the test program. Each case should clean up after itself the way the plug-in library does before it is unloaded, so no thread is left behind.

In the fixture, SetUp offers the manual pump backend to the TimerManager singleton, and TearDown only withdraws it again with WithdrawBackend. When a case causes timers to migrate to the manager's own timer thread, that thread has run to completion by the end of the case but is still unjoined. Because the manager is a process-wide instance, the leftover thread lives on for the rest of the program. That probably matters under ThreadSanitizer, which is already in play elsewhere in the tests.

I could join the thread inside each case that triggers the migration, but that is easy to forget. Putting the cleanup in TearDown covers every case. I will call EndOwnThread after WithdrawBackend, the same way the library ends the thread before unloading, so the test follows the real shutdown order. EndOwnThread probably needs to do nothing harmless when no own thread was ever started, because most cases never start one. It is worth checking that it also allows a later case to start the thread again.